The clause-splitting code in this English text module has become hard to read. The comments in `endsClause` and in the particle check are scattered fragments. Some are parenthetical leftovers, and one says that thanks and praise need no verb, yet it sits above the thanks check while the praise check comes much later. There is also a table of adverbs of place and time that nothing seems to use. I want the comments to be whole sentences placed next to the code they describe, and the dead table gone. Behaviour must not change.

In `endsClause`, a comment before `afterDiscourse(start)` says thanks and praise need no verb, and gives "thanks for coming in at such short notice" and "great answer" as examples. A separate parenthetical about "lovely thank you moving on then" sits above the loop that scans up to three words from `first` for "thanks", "sorry", "apologies" or "thank you". That loop handles thanks and apologies. Praise is handled further down, by the check that `first` is a reply word or an adjective, that `j - first <= 3`, and that the remaining words are nouns or adjectives. The comment names two cases but sits far from one of them. It also says nothing about apologies, which the loop clearly accepts.

I plan to split that comment. The part about thanks and the apology goes directly above the loop, and the "lovely thank you" example joins it. The three-word window is what lets praise come before the thanks, so the comment should say "after praise too". A short comment, "Nor does praise: great answer", goes on the adjective/noun check so that each branch carries its own example. I move these comments rather than write a new block, because the code already has one branch per case and the comments should follow that structure.

The particle check has the same problem. A main comment gives "thrown in", "sold to", "deal with" and "had a brand before". Three parentheticals then add the exceptions: "want to" and "if" wait for more; after "be" a preposition opens a phrase ("the chefs are on show"); and "check before you set off" opens a clause. The last two sit between the `particle` computation and `opensClauseAfter`, so they read as if they belong to whatever comes next. I want one sentence that states the rule, a particle or adverb after a verb or a noun, and lists the exceptions in the same place. Each exception maps to code I leave alone. `conjunctions` and the vbn-to check cover the words that wait. The `auxiliaries` and `isModal` tests on `i - 1` cover "be". `opensClauseAfter` with `leadInSubordinators` covers a following clause.

The `placesAndTimes` array is described as adverbs after which a request may begin. As far as I can tell nothing reads it, probably because whatever used it was replaced. Before deleting it I will search the whole project for the name, since it is a file-level constexpr that only this file should be able to reach. If a reference exists, the table stays. Deleting it leaves an empty line between `clauseMarkers` and the `softeners` comment, which is fine.

No condition, comparison or table entry other than that array changes, so behaviour should be identical. A test only needs to confirm that. The existing sentence-splitting cases should still pass, in particular "thanks for coming in at such short notice", "lovely thank you moving on then", "great answer", "the chefs are on show" and "check before you set off". The build must also succeed once the array is gone, which shows nothing depended on it.